The hand-edited values test checks numeric entry with one isolated table. That table also covers typing past the maximum and stepping up with a pad. Those behaviours belong to how the pages and the pad respond as a sequence, so they should be checked there. The table should keep only the int limits and the maximum itself, so each behaviour has one clear place it is pinned.

The entries table in the Pages test drives single key presses against an entry value and a maximum and checks the resulting value. Today it mixes several kinds of case. One is the maximum itself: 6 then '4' reaches 64 under samples_entry.max. Others are typing above the maximum, such as 6 then '5' staying at 6, and 999 then '9' giving 9999 against width_entry.max. Then there are pad up steps, such as 64 staying at 64 and 7 becoming 8. Finally there are int-limit and backspace cases. The above-max and pad-up cases describe how a page reacts over a sequence of input rather than a lone value transition. Checking them in one isolated row hides that context and duplicates what a flow test should own.

I will drop the above-max rows and the pad-up rows. I keep the down step from 0 against 64 as the pad row that guards the lower bound of 0. I keep the 20000 clamp to 9999 and the backspace, INT_MAX and INT_MIN rows unchanged. I will reword the comments so the reader knows where the dropped behaviour is meant to be covered. I still need to confirm that the page and pad flow tests really exercise typing above the maximum and stepping up to it, or add those checks, so no coverage is lost.